When the text size is raised and then set back, a secondary window keeps its enlarged size instead of returning to the size it had before. At a large text size a window can also outgrow its screen, and long lines below a plot widen the window rather than wrapping.

Today a secondary window's size follows the text size in only one direction. GrowWithinScreen enlarges a window to at least a given size, as far as the screen's free area allows, but never shrinks it. The helper below it gives a designed size grown in proportion to the text. So once the text returns to the program's own size, nothing gives back the earlier, smaller size. I want one place, SizeForText, that each secondary window calls with its designed size and the text pixels. At the program's size it restores the size from before the text grew, which means that size has to be remembered somewhere, probably on the window itself. At a larger size it grows to the designed size scaled to the text.

Either way the result must stay within the screen's free area. Where a window still would not fit, its pictures have to go below their designed least size, or the layout's minimums will push the window off the screen. MakeLine's lines also need to wrap to the window's width, so a long readout cannot widen the window. Each window that resizes on a text change will probably need a look so it calls this. Tests should pin three things down. Going up and back down returns the exact earlier size. A larger text scales the designed size. A small screen keeps the window inside its free area.